Several test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, and in places includes are out of order. In the menu and procedures CLI tests this affects the pixel-mismatch helper and a few long scripted command chains. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should match what the formatter produces, with no change to test behaviour, so that formatting stays clean and later diffs show only real changes.

In this file, `label_mismatch` builds an expected label with `knob_label_set_value(want.value, want.value_style, want.value_color ? want.value_color : want.color)`. When a pixel differs, it streams a message of the form "name: pixel x,y is … not …". Both statements sit on single lines wider than 100 columns. The same is true of three other spots: the fluent `Script` chain in `AoaLimitsKeepTwoApartAndVmcJumpsToDisabled`, the chain in `PitotZeroMeasuresToCompletion`, and the one-line `for` loop in `InFlightCirclesFlownToCompletion` that queues `sim heading_deg` steps every 0.2 s. Nothing is wrong with what these lines do. They just do not match the formatter's output.

I want each line to be exactly what the formatter emits, not a hand-wrapped version I happen to like. Otherwise the next formatter run rewrites them and the noise comes back. That rules out some tidier manual layouts. For example, splitting the `Script` chain at a `.click(` boundary, or moving the `"knob"` and `"complete"` arguments of the final `.click(` and `.frame(` calls somewhere else, looks nicer, but the formatter breaks inside the last call's parentheses. I keep that form. The `for` loop becomes a header line with the body indented beneath it, still without braces. The `<<` chain continues its last `<< w` on an aligned line.

The other test sources probably need the same pass. Their heading-knob script concatenations get split at each `+`, long argument lists wrap, the `SIM_NAMES` table gets re-laid out in columns, and one include pair is reordered into alphabetical order. I am reordering the headers `ui/startup.h` and `widgets/display_mode.h`. That is safe only if neither header depends on the other being included first, so I should check that the file still compiles. Everything else is whitespace and line breaks. String literals, argument order and control flow stay the same.

For testing, nothing new is needed, because behaviour must not change. The existing menu, procedures, heading-knob and traffic tests, and the fuzzer's wedge check, should build and pass exactly as before. The main check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that no string literal was split in a way that changes its content. The adjacent-literal concatenations in the heading-knob scripts, such as the `"\n"` followed by the next timed command, must still join into the same script text.